When a run keeps unsaved changes aside, for a logout that is later cancelled or a quit whose store was let go of while it asked, and then saves them after all, only the notice is cleared. The kept file stays on disk. If someone later puts it in the store's place, it undoes everything saved after it. Once the store holds those changes, the kept copy should go.

Today forgetChangesKeptEarlier returns early when the store is not usable or when m_keptChangesOfThisRun is empty. Otherwise it strips those paths from the kept-changes notices in settings and clears the list. It only ever looks at m_keptChangesOfThisRun, so the file this run showed the user, m_keptChangesShown, is never forgotten when it is not also in that list. The files themselves are left on disk. They are copies of what the store now holds and are stale. Restoring one later would roll back changes made after it was written.

I'll build a local list from m_keptChangesOfThisRun and add m_keptChangesShown when it is non-empty and not already there. I keep the same usable-store guard, so nothing goes while the store might not hold the changes. With that list I clear the notices and then remove each file. QFile::remove quietly fails for a file that is already gone, and I log only the ones actually removed, with native separators, so the user can see why a file disappeared. Afterwards both members are cleared; removing the files needs the QFile include. Files kept by other running copies are never in either list, so they stay. A test should check that after a successful save following a cancelled logout, the kept file and its notice are gone. It should also check that a file another copy kept is untouched.